The chart fuzzer does not take the path real callers take. It parses the definition text from a string with ReadVRD, sets a made-up definition file name, and then calls the export step directly. That skips the data reading, scaling and threshold placement that happen whenever the wizard or the command line turn a definition file plus data into a world. Crashes or wrong output in those steps can never be found. The fuzzer should drive the same entry point every caller uses, starting from a real definition file on disk. It should still check that nothing unexpected is left in its scratch folder.

Right now the fuzz target writes the fuzz payload's remainder to data.csv. It feeds definitionText through an istringstream into ReadVRD, points the VRD name at a path that does not exist, and calls ExportChartWorld. So the fuzzer only exercises "build and export with whatever builder exists". It never reaches the definition-file loader or the prescale and RefreshThreshold work. The pipeline is also being reshaped: the export function becomes BuildChartWorld and WriteChartWorld, and the scaling step becomes PrepareChart, shared with the wizard's step 9. The old call would no longer even compile.

I could call PrepareChart and BuildChartWorld by hand after ReadVRD. That would still leave the fuzzer putting the pieces together itself, and it could drift from production again. Instead I'll write the definition text to chart.vrd in the scratch folder and call MakeChartWorldFromVRD with that path and the world path. That is the route every caller takes, and it loads the file, reads the data, prepares and builds. Both files are written the same way, in binary and truncated, so a small local lambda taking a path and a string_view covers both. With that, sstream and the VrdLoad include are no longer needed, and string_view gets included directly.

The leftover-file check walks the folder and faults on any name it doesn't expect, so chart.vrd has to join data.csv and world.wrl in the allowed set. The verbose print still reads the chart type from context.definition after the call, which is fine because the loader fills it. I removed world.wrl up front as before. Inputs where the data file fails to read now return early with an error instead of reaching the builder, and that is the behaviour callers see too. A quick check that a known-good seed still reports "written" would confirm the wiring.